The fast warp pass is about to keep its colours in a ring whose window moves on by a fixed step each frame, with room for 64 frames. The frame-equality test runs only 40 frames from the start, so it never reaches the point where that window wraps around, and a mistake there would slip through. The test should run past that point wherever the fast pass actually draws, keep toggling the overlay and resetting the factor in the later frames, and still compare the caches at the end.

Today the test starts the program at factor 1.0 and runs a fixed 40 frames. It presses keys after chosen frames from a map, so the overlay goes on and off at odd frames and the factor resets in frames 12, 25 and 39. It compares the caches when frame % 7 == 6 or at frame 39. That was enough while FastWarp copied runs between two row buffers. With the ring, nothing special happens until the window has gone past the 64 frames the ring holds, so 40 frames no longer cover the new code's riskiest path.

I'll make the frame count depend on whether the fast pass draws at all. I'll decide that with ScreenRows::Fit on the screen surface and WarpEffect's width and height, which is probably the same check that picks the fast pass. When it fits, I run 70 frames; otherwise I keep 40. Running 70 everywhere would only slow the paths that have no ring. With 70 frames the factor also resets in frames 52 and 65, the last past the wrap. I'll add an UP press at frame 50 so the overlay is on across that stretch and the blend is exercised after the wrap too.

The final comparison has to follow the count, so it becomes frame == frames - 1 instead of a fixed 39. With 70 frames, compares fall at 62 and 69, the last after 64, and the fast pass catches up over several frames at once on each. The test name mentions forty frames, so I'll rename it, and the comment should state the new resets and why the run goes on.